The main window's code mixes two styles for short conditionals and loops. Some bodies sit on the same line without braces, and others are braced blocks. Early-return guards such as the checks on `shutDownDone_` are easy to misread this way, and a statement added later beside an unbraced body can silently fall outside the condition. I want every `if` and `for` body in the main form's sources to be a braced block. The program should behave exactly as it does today: same start sequence, same shutdown guards, same messages. That keeps the code uniform and safer to edit.

The main form's start-up and settings code relies on one-line guards. `FormShow` returns at once if `shutDownDone_` is set, and again if `RunStartSequence()` fails. `RunStartSequence` checks `shutDownDone_` after every step that can pump events or show a modal: `FindModems`, `ExecModal` on the modem form, the voice-support message, the port-open failure message, and the first `SendAndExpect`. `OpenPortForStart` rejects a port below 1 or above `kMaxPortNumber`. `FormClose` and `Settings1Click` have the same one-line pattern. Each of these bodies sits on the same line as its condition with no braces, while nearby code such as the `CallCount() >= 1` branch already uses blocks.

The guards matter a great deal here. Modal dialogs and message boxes can end the program while they are open, and the code after them has to stop. If someone later adds a second statement after `if (shutDownDone_) return false;`, expecting it to belong to the guard, it would run unconditionally instead. Bracing every body removes that trap and makes all the guards look the same. The two `for` loops over `{Previous1, Next1}` and `{PrevSb1, NextSb1}` get the same treatment for consistency, even though their bodies are single calls.

I'll do this as a mechanical rewrite of each statement, not a restructuring. I could fold the repeated `shutDownDone_` checks into a helper, or merge the two disable loops with `SetRecordCommandsEnabled`. Both would change how the code reads and could change behaviour. `SetRecordCommandsEnabled` touches more controls than the start sequence disables, so merging would alter what gets switched off. The point is form only, so every condition, its order, and every return value stay exactly as they are. The port bound check keeps its `< 1 || > kMaxPortNumber` test. `Settings1Click` still computes `saved` as `callListLoaded_ && SaveCallList()`, still shows "error" only when a loaded list failed to save, and still passes `saved || !callListLoaded_` to `RunStartSequence`.

There are a few places where I need to be careful. A few bodies are the only consequence of an `if` that comes just before other statements. `if (!shutDownDone_) close();` is followed by `return false;`, and the port-open failure guard is followed by the `RecSb1` disable call. The brace has to close right after the single original statement so that the following lines stay outside it. None of these `if`s has an `else`, so there is no dangling-else pairing to disturb.

The same sweep belongs in the other main-form sources. That covers the grid setup loop in `BuildControls`, the bounds checks in `SelectRow`, `SetStatusPanel` and `StatusPanel`, the hot-key test, and the key and event handlers. It also covers the call-list code: `SaveCallList`'s early return, `EditMemo`, `DeleteCallRecord`, and the previous and next row buttons. Keeping the whole form in one style is the point. The modem-side code probably deserves the same look later, but that can be its own pass.

Since nothing observable changes, the useful checks are that the code still compiles cleanly and that any existing tests pass untouched. A test worth keeping pins down that the start sequence stops right after a modal when `shutDownDone_` becomes set, with no further `SendAndExpect` calls. It should also pin down that an out-of-range port makes `OpenPortForStart` return false without opening anything. Those are the guards most at risk if braces were placed wrongly.